The worker pool cannot stop an operation once it has begun. The interpreter's thread hands the whole operation over and blocks until it finishes, so an endless or very long loop, map or sort cannot be interrupted, and the caller has no chance to ask between waits whether to keep going. The pool also misbehaves after fork: the child has none of the pool's threads, yet it would reuse the parent's pools. The pool needs a way to abandon an operation quickly, with nothing left running, and a forked child needs a working global pool. Tests should cover both.

Today a non-worker caller hands its operation to the pool as one job and blocks on the latch's mutex and condition variable until the job is done. Nothing inside parallel_for, the range maps or parallel_sort ever looks outside its own work. So a runaway operation holds the interpreter's thread for as long as it runs. The pool is also unaware of fork. A child inherits the memory of every pool, including the global one, but none of their threads, and any mutex that was held at the moment of the fork stays locked in the child forever.

For cancellation I want to keep one shape. A cancel flag travels with each job, a job offered by a task inherits its parent's flag, and a thread-local slot holds the flag of whatever is currently running. Loops check it before each piece and every so often within a piece. Sorts check it between partition steps. User code can check it through throw_if_cancelled(). A set flag throws Cancelled, which then propagates exactly like any other failure, so join and the latch need no new machinery. The caller gets run_cancellable(keep_waiting, work). It waits in slices of poll_interval via a new timed latch wait, and it sets the flag once keep_waiting returns false or throws.

I prefer this to cancelling by killing threads or polling from the caller, because the pool's existing guarantee still holds: the starter only returns after every part has ended. If keep_waiting throws, that exception should win over the Cancelled that follows, because it is the real cause.

For fork, I cannot touch anything in the child that the parent may have had locked. So the child gets a fresh global pool on first use, and the old pools are simply leaked. A pool made before the fork throws InternalFailure with "The thread pool was made before the process forked." A fork handler holds the global creation mutex across the fork, so a half-built global pool never reaches the child. In the child it also clears this_worker and the cancel slot.

Edge cases come first. Outside any cancellable operation, throw_if_cancelled must never throw, including inside plain parallel_for tasks. A cancelled sort must leave a permutation of its input, with no element lost in a partially done partition. After a cancellation the pool must run further operations normally, both cancellable and plain. A fork can happen while other parent threads are inside operations. The leftover pool must still be deletable in the child without hanging.

The tests should pin these down. The first runs endless work of every shape (nested loops, ranges, sorts, maps, and a spin that calls throw_if_cancelled), stops it after 0, 30 and 60 ms, and checks that Cancelled arrives within seconds, that the running counter is back to zero, and that no pieces advance after the return. The second runs a sort with a deliberately slow comparison, which must stop well before it would finish, stay unsorted, and keep every element. The third checks that keep_waiting is asked at least twice when the work outlasts a few slices, that the work's own failure propagates, and that a throwing keep_waiting wins. The fork test forks both idle and under load, several times, and checks that the child's global pool is new, sorts correctly, and that the old pool refuses work and can be deleted. A 60-second kill guards the child.

Because forked children start threads, ThreadSanitizer needs die_after_fork=0. I set that through __tsan_default_options under either detection macro.